Data that arrives on a port while its notifications are suspended is only announced after more data comes in following the resume. The bytes already waiting should be announced as soon as the suspension ends, so the client is not left waiting on data it already has.

Today, calling SuspendNotify(port, false) seems to only lift the suspension. Data gathered while suspended stays buffered, but no notification goes out until the next incoming data runs the normal notify check. That is why the SuspendedNotificationsStillCollectData test has to send "!" to get a callback, and why its wParam is 6 instead of the count that built up during the suspension. A client that resumes and waits for a notification can stall indefinitely if the line goes quiet.

I plan to have the resume path run the same pending-data check the receive path uses, so a notification is posted right away when buffered data meets the trigger. I prefer this to relying on the reader loop to notice the change later, because the resume call knows exactly when the state flips. Resuming with nothing pending must not notify, and data arriving just after the resume must not produce a second announcement for the same bytes. The test should expect exactly one call without sending anything else, with wParam equal to the bytes collected while suspended (5).